The interpreter's dispatch loop repeats itself. The one-byte constant, load and store opcodes are written out by hand, one label per number, and so are the byte, char and short array loads and the six compare-with-zero branches. Each quick static opcode also repeats the same four-line "initialise the class first, then rerun the instruction" block. The repetition makes the loop long, and a fix to one copy is easy to miss in its siblings. Please fold these families so each body is written once. Behaviour and per-opcode code must stay exactly as they are.

In the dispatch loop, iconst_0 through iconst_5 each have their own label followed by a PUSH_CONSTANT call. iload_0..3, aload_0..3, lload_0..3, istore/astore_0..3 and lstore_0..3 are laid out the same way, with do/while helper macros and a separate label per number. baload, caload and saload are three near-identical blocks that differ only in the element expression. The six ifeq..ifle branches are six hand-written BRANCH_IF lines. Every quick static form (getstatic, getstatic2, putstatic, putstatic2, invokestatic, new) tests NEEDS_INIT, sets initClass and jumps to initialize, so that block appears six times.

The comment above the one-byte forms says why they are not merged into one body: a shared body would have to compute the number from the opcode every time. So folding must keep one label and one body per opcode with the number as a literal. Only the source text is generated, not the machine code. For that reason I'll make each helper macro emit the label together with the body: op_iload_##n : { ... }. A ZERO_TO_THREE(M) helper then expands M(0) M(1) M(2) M(3). That gives the same separate copies with constant operands, written once. iconst has 0..5 plus m1. I'll cover 0..3 with ZERO_TO_THREE, add 4 and 5 with direct calls, and leave m1 written out because its label can't be token-pasted from -1. istore_n and astore_n share a body today, so STORE_ONE emits both labels in front of one block. aload goes through PUSH_REFERENCE with an increment of 1 as before, wrapped in a LOAD_REFERENCE macro that adds the label.

For the compare-with-zero branches there is already a SIX_COMPARES(M, prefix) macro further down, used by the local-compare forms. I'll move its definition up above ifeq so both places can use it. Then a BRANCH_ZERO(name, op) macro expands to op_##name : BRANCH_IF(*sp-- op 0), driven by SIX_COMPARES(BRANCH_ZERO, if). The later BRANCH_LOCAL use is further down, so it still sees the macro. I need to remove the old definition so it isn't defined twice. The array loads become LOAD_ELEMENT(name, value). It keeps the (int16_t) cast for saload and the unsigned sdata read for caload, because those differ on purpose.

For initialisation I'll replace NEEDS_INIT with INIT_FIRST(c). It is a do/while that does the test, assignment and goto. The condition must stay exactly the same: status not CLASS_READY, and initThread either null or a different thread than CurrentThread. c is evaluated several times inside the macro, but every caller passes a plain field read (f->ofClass, m->ofClass, or c), so that is harmless. Any other users of NEEDS_INIT in the file still need a look before I drop the name.

Some hazards. Because labels are now inside macros, a stray semicolon after an expansion like ZERO_TO_THREE(LOAD_ONE) is harmless but sloppy, so I'll leave it off. I'll #undef the local helpers where they aren't needed later (PUSH_CONSTANT, LOAD_ELEMENT, BRANCH_ZERO). SIX_COMPARES stays defined for the later use. The label names that come out of expansion must match the dispatch table entries exactly: op_iconst_4, op_astore_2 and so on. If one is missing or misspelled, the computed-goto table fails to compile, which is a useful check. Statement expressions and the a/i locals in LOAD_ELEMENT stay in their own braces, as before, so they don't clash.

For tests, the existing bytecode suites should pass unchanged. I'd make sure at least these are covered: each iconst value including -1, 4 and 5; every load/store slot 0..3 for int, reference and long; caload returning unsigned values against saload sign-extending a negative short; all six zero branches, both taken and not taken; and a static access from a class whose initialiser is still running on the current thread, which must not recurse into initialisation.